The shared template behind the 2D and 3D vector parameters is named `VectorParameterT`. Every other parameter class in the namespace ends in `C`, and this one stands out. Code that names the base directly, such as casts, declarations and explicit instantiations, should use the same class-naming convention as the rest. No behaviour change is wanted. This is a naming consistency fix.

At present the template `VectorParameterT<V>` holds all the vector logic: range storage, component-wise clamping, set_value and get_value with keys, and chunked save and load. `Vector2ParameterC` and `Vector3ParameterC` are thin final subclasses that only supply constructors and `new_instance`. The header declares extern templates for both vector types, and the implementation file explicitly instantiates them. The only problem is the `T` suffix, which breaks the `...C` convention that every sibling class uses. I'm renaming the template itself to `VectorParameterC` rather than adding an alias. An alias would keep two names alive, and the concrete classes already carry the distinct names `Vector2ParameterC` and `Vector3ParameterC`, so there is nothing to clash with.

The rename has to be applied everywhere in one go. In the header that means the class head, the protected constructors, both base-class lists and the two extern template declarations. In the implementation file it means every out-of-line member definition, the `static_cast` in `copy_value` and the explicit instantiations. The extern and explicit instantiation names must match exactly, or compilation fails. Other code that names `VectorParameterT` directly still needs a search, and I expect little or none. Behaviour does not change, so existing tests should pass unchanged. A build that links both instantiations is the real check. A round-trip save and load of a 2D and a 3D parameter would confirm that nothing moved.